The main window has two menu items, About and Licence, but picking either one does nothing: no window opens and the user never sees the program's description or its licence text. Choosing one of them, by mouse or with Alt and the item's first letter, should open its help window over the main window. That window should carry the usual help title and the full text, use the main window's font and scale correctly on high-DPI screens, and close on Escape. Right now these menu items look available but are dead ends.

`MainWindow::OnCommand` currently routes only control notifications. The calculate button runs `RunCalculation`, the report button calls `StartReport`, and every other id falls through. A menu selection reaches `WM_COMMAND` with its item id and a null control handle, so the About and Licence ids are dropped silently. The header comment on the shortcut handling says Alt plus a menu item's first letter reaches the window from the message loop. That path probably ends in the same `WM_COMMAND`, which is why the keyboard route is dead too.

My plan is to keep two `HelpWindow` members, `about_` and `licence_`, each built once with its text source and size, and to add two branches to `OnCommand` that call `Show(window_, fonts_->Normal(), dpi_)`. Passing the owner, the normal font and the DPI at show time means the help window uses the main window's font and scaling and is owned by it. I could create a fresh window on every click instead. Members are simpler: the window's lifetime is tied to `MainWindow`, and tests can reach it through `AboutWindow()` and `LicenceWindow()`. I test `control == nullptr` rather than the notification code. Control ids and menu ids share the same `WM_COMMAND`, so this keeps a stray control notification from ever opening a help window. It also accepts both the menu path and an accelerator-style path, since both send a null handle.

Edge cases need a look. Choosing the same item twice should not create a second window, and `HelpWindow::Show` probably handles that by reusing or raising the existing one. Escape has to close the window from its text box, and closing the main window must not leave an owned help window behind. `fonts_` is created in `Create` before the window exists, so it is valid by the time any command arrives. While I am in this file I am also reflowing a few long lines, the `CreateWindowExW` call, the `Add` call for the count selector and the `CountFieldProcedure` condition, to match the formatter's column limit.

The test starts on defaults and sends `WM_SYSCHAR` with each item's first letter through `TakeShortcut`, then pumps messages. It should check that the help window exists and is visible, that its title is `UserText::HelpWindowTitle`, and that its text box holds real text, more than 100 characters. It should then press Escape in the text box and confirm the window closes, covering both items in one loop.